Rule texts that users type in, such as huge counts, negative numbers, out-of-range radii or odd parameters like "nan", can make the rule parsers or step code index outside their tables or the board. Every game family should accept any rule text and still step the board without crashing or touching memory it does not own.

Each family's SetRules parser probably trusts the numbers it reads. Examples are neighbour counts like 99999 in Life rules, negative state counts in Generations, weights far out of range in Weighted Life, and radii or colour counts in Cyclic and 1D totalistic. Another is a rules table whose entries point past its bounds, and another is a special rule with -1, 1e308 or nan for its parameters. Any of these values used directly as an array index or a loop bound can run off the end. The fix belongs in each parser, or at the place where parsed values feed the step, and I still need to look at each family. Clamping or rejecting at parse time is probably better than checking in the hot step loop.

To pin this down I want one test in TFamilyTest that covers every family. For each absurd text it calls SetGame and SetRules, then seeds a soup sized by StatesCount. That matters because StatesCount itself may come from the bad text, so it has to stay sane. The test then steps five generations with wrap off and on. Beyond not crashing, it checks that LiveCount stays between 0 and Width*Height, which catches corrupted counts. The tests probably need to run under a sanitizer to flag reads outside the tables.